Binary property lists from some writers store empty text as UTF-16 with no units, either as 0x60 or as 0x6F with a count of 0. libplist refuses to read these objects, so our reader fails on files that are valid. Such empty text should read as the empty string, exactly and without an inexact note, whether it is a dictionary key or a value.

Today `BinaryPropertyListScanner::check` walks every object and validates it. It reports only an `inexact` note in `Findings`, and then `parseBinary` hands the bytes to `plist_from_bin` unchanged. For a UTF-16 string of zero units, libplist refuses the object, so the whole read fails. The scanner already decodes each object header, so it is the natural place to notice the case. I'll give `Findings` a vector of the offsets of the marker bytes of such strings: kind string, count 0, high nibble 0x6. Then `parseBinary` copies the bytes only when that vector is non-empty and rewrites each marker to 0x5 in its high half, keeping the low nibble.

An empty ASCII string means the same thing and, with a count of 0, has the same length, so no offsets or payloads move. This is simpler than converting libplist's result after the fact or writing our own reader for the object. It covers both the 0x60 form and the 0x6F form with a zero count, since the later count bytes are left untouched. A shared object is probably visited only once, so it needs only one offset. The test should use each form as a dictionary key and twice in an array, and check that the value is exact and equal.